The wide bilinear steps are tuned one way for every processor. Cores whose vector units share issue ports with integer work, such as Intel's, pay for every move out of a vector. Cores with ports of their own, such as AMD's, would rather make those moves than wait on memory. The steps should be built for the processor's kind of ports. A run should be able to force either kind through a GV_RASTER_PORTS environment variable, set to "own" or "shared", so that both kinds can be measured and checked on any machine. The bytes drawn must stay the same.

Today the loop-width test file checks that GV_RASTER_ISA narrows the widest build and that LimitLoopWidth caps it and lifts again. The other files are getting a second, independent knob for the kind of step ports. It is read once from GV_RASTER_PORTS or, failing that, from the processor's vendor. A test can override it, and passing nullopt lifts the override. The reference comparisons already set the port kind per setup. What nothing pins down is that the environment variable actually reaches the active kind, and that clearing a test's choice falls back to that variable rather than to the processor's default.

So I want a test here, beside the width one, that runs only when GV_RASTER_PORTS is set and skips otherwise. The extra.cmake runs are what set it. The test asserts that the name is "own" or "shared". An unknown value would otherwise silently fall to the processor's default, and the run would look like it passed. The test then expects ActiveStepPorts to equal the named kind. It chooses the other kind and expects that, then chooses nullopt and expects the named kind again. Ending on nullopt also leaves no override behind for later tests in the same binary.

The header comment at the top of the file should now mention GV_RASTER_PORTS too. It should also say that the reference comparisons repeat only under GV_RASTER_ISA. The port kind is already covered by its own setups in the reference suite, so it does not need environment repeats. The extra.cmake entries that set GV_RASTER_PORTS still need adding, probably one run for each value.